The main window has only four tabs: signing, verification, encryption and decryption. There is nowhere to look at the certificate stores. A user cannot view, import (with or without a private key), export or remove a certificate, or test one, without leaving the application. The window needs a fifth tab, "Сертификаты", for this work. Tab must walk its controls in order after the other pages.

At present the MainWindow constructor builds four pages and adds them to the pages tab widget. The last one is DecryptionPage under the caption "DECRYPT". setFocusOrder then chains every page's controls through setTabOrder, from a fixed array of widgets. The new certificates page has its own controls, so the window only has to create it with the same Prompts, add it as the fifth tab "Сертификаты", and keep a pointer to it in the certificatesPage member next to the other pages. I put the page last so the existing tab indices and the first-page start focus stay as they are. The tests that check pages->count() and the captions of the first four tabs then only need to change their count to 5.

The focus chain has to continue from decryptionPage->decryptButton into the new page. It goes in the page's visual order: the store combo box, the certificate tree, then viewButton, importButton, importWithKeyButton, exportButton, removeButton and testCertificateButton. That order probably matches the page's layout, and I still need to check it against CertificatesPage. I include QComboBox and QTreeWidget because the array mixes those widget types with buttons, so the complete types must be known here. Tests should pin the fifth tab's caption and the tab count. The screenshot check also covers this page: it must fit, and all five tabs must show on the tab bar without scroll arrows.